The fault and end-to-end download tests have grown repetitive. Every job driver carries its own hang guard even though all jobs use the same one. Several expected end lines are named constants that only one table row ever uses, so a reader has to jump around to see what a row expects. The verbose SAM-BA end-to-end test also re-checks trace text that belongs to the SAM-BA unit tests. I want each behaviour pinned in one place and each fault case readable on its own line, with the same coverage of hangs, end lines and recovery as today.

Today `JobDriver` has a `guard_ms` member set to 30000. The comment calls it a hang guard, not a time limit. `FaultTable.EndsInTimeRestoresTheLinkAndTheNextRunWorks` passes `job.guard_ms` to each of its three `rig.pump` calls: the wait for the midway point, the wait for the faulted run to end, and the wait for the next run to end. Keeping it as a field suggests that some job needs a different guard. Nothing in this file sets another value, and probably no driver anywhere does, so I will still grep the drivers to be sure. Its place is next to `kLogLines` as one file-level constant. A driver then says only what differs between jobs, and the three pump calls read the same guard directly. The value stays as it is, and its comment changes only to speak of a job's run.

The fault table keeps a block of `EndLine` constants above `fault_cases()`. Some are shared. `kNoReplyOk` appears on two configuration-download rows, `kNoPageHeaderReply` on two firmware rows, `kNotInDownloadMode` on a firmware row and a SAM-BA row, and `kPortWriteFailed` on both vanish rows that end on a failed write. Those stay named. Four constants are used exactly once: `kNoPageDataReply`, `kUploadLost`, `kXmodemUnanswered` and `kPortNotOpen`. Each of these becomes a brace literal in its row, written the same way the card and stop rows already write their end lines. The text and the prefix flag stay exactly the same, so `missing_end_line` sees the same expectations.

Inlining those four leaves two comments behind. The "Then the file and its line count" note only described `kUploadLost`, so it goes. The comment above `kPortWriteFailed` also mentions the closed port, and that case now lives inline, so I trim it to describe only the failed write. I will not reorder the table or change any value, timing, flag or description. The parameterised test names come from the table, so reordering it would rename the tests.

In `DownloadEndToEnd`, the verbose SAM-BA flash test checks `rig.reported("samba init done")`. That line is step tracing from the SAM-BA download itself, and its unit tests are the place to pin the trace, which I still need to confirm. What the end-to-end test should show is the wiring: that the verbose switch reaches the download and that the monitor echo is connected. The existing check that the monitor text contains "0x00000001", the flash status reply, already shows that. So I drop the trace assertion and leave a short comment saying the echo appears only when verbose, which is why that one check covers both connections.

The companion test files are being trimmed the same way. Duplicated extension checks, a loader-banner line check and the whole-flash SAM-BA test go away there. That makes it more important that the checks left here are the ones that matter for integration, so this file only loses assertions that duplicate unit-level coverage or restate a name.

The fault test itself should still pin down the same things. Every row must finish within the guard. The faulted run must end on one of the row's expected lines. The next run must complete and leave the link as it found it. After the edit, the test list and its names should be unchanged, each inlined row should still match its end line, and every job should still run under the same 30000 ms guard.